The memory estimate for fare tables works out the cost of each row array's backing storage by hand, duplicating logic that belongs with the JSON value accounting. The wanted outcome is for array bytes to be counted the same way everywhere, so estimates stay consistent when that accounting changes.

Right now fare_tables_bytes loops over the eleven json::Array tables and, for each, adds heap_block_bytes(16 + capacity * sizeof(json::Value)) when capacity is non-zero, then sums json::heap_bytes over every row. That open-codes the array's backing-block layout (the 16-byte header, the per-element size) in a file that shouldn't have to know it. If the json module changes how arrays allocate, this estimate quietly drifts from the one json::heap_bytes gives for an array nested inside a Value.

I'm adding a json::heap_bytes overload that takes a const Array&, declared next to the Value one, and calling it once per table. The overload is still to be written in the json source. It has to charge nothing for an empty-capacity array, charge the backing block for a non-empty one, and then add each element's heap. Ideally it shares code with the Value walk and stays non-recursive. A test should check that the overload equals the old hand-computed sum for an empty array, a reserved-but-empty array, and arrays holding nested values. It should also check that it matches heap_bytes of a Value wrapping the same array.